The player has no way to see a day's recordings along a time axis. When someone picks a date in the disk or local-folder tree, they can only click through files one by one. A timeline of that day is wanted under the video grid. It should follow the page being worked in and allow exporting a chosen time range, so footage is quicker to find and extract.

At the moment the COrvelle constructor builds the display box and the record list. It wires them together for play requests, record selection and disk changes. The record pages can now announce a day and run a range export, and CRecordListManage forwards `daySelected` and takes `onExportRange`. The display box can place a timeline widget above its control strip, and it can play a file from a given second. Nothing creates the panel yet or connects these pieces. The shell is the one place that holds both the record list and the display box, so I'll do it there.

I create the timeline with the display box as its parent and hand it to `setTimeline`. `setTimeline` only inserts the panel if the display box's layout is a QVBoxLayout, so that still needs a look. Then I attach the display box so the panel can drive playback. Last, I connect `daySelected` to `setDay` and `exportRange` back to `onExportRange`. Routing through the record list, and not straight to a page, lets it choose the page that owns the day. The shell also needs to keep the pointer and expose it for tests.

A test should check that selecting a date updates the panel. It should also check that switching tabs re-announces that tab's last day, and that an export reaches the page the day came from.